The fake core client used in tests can only send a reply it frames itself. It sends that reply whole, one byte at a time, slowly, or not at all. There is no way to make it send arbitrary bytes split at chosen points. So we cannot test how the client side copes with a frame terminator arriving in the middle of a receive, several frames arriving in one receive, or malformed or unframed data. Test authors need to be able to queue, per request tag, an exact byte sequence delivered as specific separate receives. That would cover those reassembly and error paths.

Today Serve reads a request, records it under m_lock, looks up a Behaviour for its tag, and then always builds the reply with FrameReply(Answer(...)). The behaviours decide only how that framed reply leaves. It can go whole, be dropped (Silent), be delayed (Slow), or be handed to SendInPieces, which loops over the string and sends each byte as its own send with a 1 ms sleep between. Nothing lets a test pick the bytes themselves or where they split. Adding more Behaviour values would not help, because each new split pattern or malformed frame would need its own enum case.

I'll add a per-tag queue of raw replies. Each entry is a vector of pieces, kept in m_raw and guarded by m_lock like the other maps, and pushed by a new QueueRawReply. In Serve, inside the existing locked block, I pop the front entry for the tag if there is one, so consuming it is atomic with recording the request. I send it after the lock is released. When a raw entry is used, the loop continues to the next request. Answer is never called for that request, no framing is added, and any Behaviour set for the tag is ignored. Because I test with !raw.empty(), an entry that is an empty vector is consumed but falls through to the normal reply. That is a small quirk worth noting in the header comment or a test.

SendInPieces becomes general: it takes a vector of strings, sends each piece with SendAll, keeps the 1 ms pause so each piece probably lands as its own receive, and still stops early on m_stopping. OneBytePieces keeps its old behaviour by splitting the framed reply into one-character strings before calling it. The declaration and the lock comment in the header need updating to match. Tests should check that queued raw replies are used once each, in order, per tag, and only for that tag. After they run out, replies should go back to normal. The requests should still be recorded, and OneBytePieces should behave as before.